The letter-table and directory tests, and the accessor code they exercise, do not follow the project's automatic formatting style. The `kNameCases` table has uneven column spacing. Some lines run past the line-length limit while others are wrapped although they would fit. A split string literal is laid out in a way the formatter rewrites. Every format check therefore reports these files, which hides real problems in the noise. I want these files to match the formatter's output exactly, with no change to behaviour, to test names, or to the order and content of the test cases.

Today the `kNameCases` table lists each (cpu, os, expected name) triple with whatever spacing the author typed. The column widths drift from row to row, so the formatter wants to realign most cells. Several statements also break the line-length rule in one direction or the other. The name-generator lambda for the `LetterTables` instantiation returns "cpu", caseName of the cpu, "_os" and caseName of the os on one line, and that line is too long. The `BackslashRule` value list puts the last two `DirectoryCase` entries on separate lines although they fit together. In other files, `CDbCpuSpec`'s call to `ZelAccessorInternals::forward` and the `forward` template's parameter list wrap at points the formatter would not choose. Nothing here is a logic fault. The code simply was never run through the formatter, or was edited after it was.

The fix is to take the formatter's output verbatim rather than hand-tune the layout. A hand-aligned table would be rewritten again on the next format pass. Keeping the table in its packed form with five entries per row, as it is now, and letting the tool pad each cell to a common width gives a stable result. I am not reordering or regrouping the entries. The comment above the table says they cover every irregular entry and the bounds around it, and the row grouping carries no meaning beyond that.

One edge case needs care. In `Utf8PathBecomesUtf16`, the invalid input is built from two adjacent literals, "a\xFF" and "b". The split matters. A single literal "a\xFFb" would read the b as another hex digit of the escape and produce a different byte sequence, so the expectation of "a", U+FFFD, "b" would no longer describe the input. The formatter keeps the two literals separate and only moves each onto its own line inside the constructor call. That is acceptable, because the bytes stay identical.

Test identity must not move either. The `LetterTables` names come from the lambda's concatenation, and the `BackslashRule` names come from "case" plus the parameter index. Reflowing the lambda body across two lines leaves the expression unchanged. Joining two `DirectoryCase` values onto one line leaves their order unchanged, so the indices and generated names stay the same. Anyone filtering tests by name will see no difference.

The other files change together with this one for the same reason. `CDbCpuSpec` still forwards `modelIndex`, `osNumber` and `values` through `forward` with `&CZelComFuncDbase::CpuSpec`, and still maps anything other than `zel::kOk` to `zel::kRefused`. `forward` keeps its template parameters and argument order, and only its signature wraps differently. I should still run the formatter across the rest of the project, because other files are probably in the same state, and it is cleaner to settle the style once.

No new test is needed. What matters is that the existing suite passes unchanged, with the same number of parameterised cases and the same generated names. A format check over these files should then report nothing. If any expectation changes, the reflow altered a token somewhere, most likely in the string literals, and that has to be caught before anything else.